The saved download list records how much of a transfer file was kept: its byte counts and validator. It does not record which file on disk that was. After a restart, a resumed or retried download cannot tell whether the file at the path is still the one it left, or one that was replaced or rewritten in the meantime. The list should also hold that file's identity: device, inode, size and modification time. The identity must survive a save and load exactly, including full 64-bit values and times before 1970. Separately, a row whose path is relative or contains a NUL should be rejected as damaged, because a retry would write somewhere other than the row shows.

Today ReadSpecParts reads a "kept" object with "received", "total" and an optional "validator", and WriteRow writes that object only when one of those three is non-empty. spec.kept now has a file field of type CFileIdentity, and nothing persists it. So after a reload the identity is lost, and resume code can't check the kept file against what is on disk. I'll add an optional "file" object inside "kept" with "device", "inode", "size" and "modified". WriteRow must also emit "kept" when only the file is set, so I'm widening that condition.

Each value goes through ReadCount as a decimal string, the same as the other byte counts, because a JSON number is exact only up to 2^53 and device and inode can use all 64 bits. The modification time is nanoseconds since 1970 and is signed. Instead of adding a signed parser, I'll write it as quint64(modifiedNs) and read it back as qint64 of the unsigned count. That reinterprets the bits, so a time before 1970 and qint64's minimum both round-trip. A missing member, or "file" that is not an object, fails the row with a message naming the four fields. toObject on a non-object gives an empty object, so the members would fail anyway, but I'll also check isObject explicitly. Rows without "file" load as they do now, and the format comment at the top needs the new shape.

In RecordProblem I'll reject a path that is not absolute, according to QDir::isAbsolutePath, or that contains a NUL. A relative path would land in whatever folder the program runs in. A NUL would cut the name short of what the row shows. This check covers rows read from disk and, probably, anything else that goes through RecordProblem. It is worth checking that no caller relies on saving relative paths.

Tests: the Finished fixture carries a realistic identity. The round trip covers the widest identity (both quint64 maxima and qint64 minimum) and a time of -1. Damaged-file cases cover a file missing its inode, a time given as a JSON number, a relative path, and a path with an escaped NUL. Each should be refused.